The FTP worker's state is a plain int in the thread record. Our own waiting states (USER sent, PASV sent, listing, RETR sent and so on) come from one set of constants, while Disconnect, Reconnect, Receiving and Stop come from the frame's separate constants. Any int can be written or compared, so a typo or a stray number compiles without a word. I want the handler to read and set its state through one closed, typed set that covers every state it uses, including the frame's. The stored values must stay the same so the frame keeps acting on them and showing them as before.

Today every place in the handler reads or writes `w.rec.iState` directly. It mixes the `FtpThreadState` constants (`tsPasvSent`, `tsListing`, `tsRetrSent` and the rest) with the frame's `tsDisconnect`, `tsConnecting`, `tsReconnect`, `tsReceiving` and `tsStop`. `FtpThreadState` is an unscoped enum over int, so nothing stops an unrelated int from going into the field. `CheckStall` takes its `stateBefore` as a bare int. `OpenDataPath` and a few other functions bind `ThreadRecord& r` only to poke the state. The data-path code in this file (PASV/PORT choice, accept, data close, receive, store) is full of these raw assignments and comparisons.

The field itself has to stay an int in the thread record, because the frame reads it. It acts on Disconnect, Reconnect and Stop, and it shows the state. So I won't move the state into a private handler member. Adding more loose `ts` constants would also change nothing about the type problem. Instead I'll define a scoped `FtpState` enum over int. Its members take the frame's own values where they overlap (`Disconnect = tsDisconnect`, `Connecting`, `Connected`, `Reconnect`, `Receiving`, `Stop`) and keep the existing numbers 4 to 21 for ours. Two small static helpers, `StateOf` and `Enter`, do the casts in one place. The handler then touches `iState` by name only in those two helpers.

Most of the rewrite is mechanical. The switch in `FTPOnRecvData` becomes a switch over `StateOf(w)`. The loops and guards in `OnDataClosed` compare against `FtpState::Listing`, `RetrSent` and `Receiving`. Each assignment becomes an `Enter` call. One spot needs care: in `ReceiveFileData`, when the worker is stopped, the current code writes `rangeMode ? tsReconnect : r.iState`, which is a self-assignment outside range mode. I'll express that as an `Enter(w, FtpState::Reconnect)` only when `rangeMode` holds, which keeps the same behaviour. The comment there mentions `tsStop`, so it should now speak of a stop in general. `OpenDataPath` and `OnEvents` lose their now-unused `r` locals. In `OnAccept`, `w.rec` is still needed for the connections, so only the state write changes.

There are edge cases. `OnEvents` uses an ordering test, `StateOf(w) > FtpState::Connecting`. Relational operators work on values of the same scoped enum, and the underlying numbers are unchanged, so the meaning holds. The frame might write a value outside this set into `iState`. Casting it into `FtpState` is still well-defined because the underlying type is fixed as int, and such a value just falls to the `default` of the switch as before. `EventStep` has to record `stateBefore` as an `FtpState`, and `CheckStall` must take that type, so its declaration in the header changes too. The other handler files that set states (connect, reply handling) need the same conversion. After that, no `ts` name from the old enum may remain, and the old enum itself goes away.

Nothing here should change runtime behaviour. Every state keeps its numeric value, and each transition happens at the same point as before. In `ReceiveFileData`, `Enter(w, FtpState::Receiving)` still comes right after the read and before the quota is returned. In `Store`, the write-failure, block-finished and size-mismatch branches still lead to Stop, Reconnect and Disconnect respectively.

A test should pin the numeric identity. Compile-time checks that `FtpState::Disconnect`, `Reconnect`, `Receiving`, `Stop`, `Connecting` and `Connected` equal the frame constants would catch drift, as would checks that our own members keep 4 to 21. Beyond that, the existing transfer tests should pass unchanged. Those include a full download, a listing followed by "TYPE I", a range block that ends in Reconnect, and a stop in the middle of a receive. They confirm the frame still sees the same state values.